Several tests create or delete the shared help file that sits beside the test program (its name with ".html" appended). When test processes run in parallel, one test can delete the file while another expects it to exist, and the tests fail at random. Each test needs exclusive, dependable control of that file while it runs.

Today the help test in this file calls QFile::remove on the help path, checks the "does not exist" message box, writes "<html></html>" with write_file, opens help twice, and removes the file again. The settings-page and run tests do the same with std::remove. Nothing coordinates these steps across processes, so a parallel runner can interleave them. The file also leaks if an assertion bails out before the cleanup line.

I'm adding a scoped guard in the shared test helpers. It takes an exclusive flock on a sibling ".lock" file, creates or unlinks the help file as asked, and on destruction unlinks the file and releases the lock. I chose an RAII object over locking inside each test because cleanup then happens on early ASSERT returns too. In this test I put each phase, missing and present, in its own block. That way the lock is released before the assertions about boxes and urls run, and the recorded URL must still equal help_file_name(). The written content carries the 1013 and 1016 anchors that the topics use.